The console layer now writes to and reads from the project's own output and byte-source types instead of standard iostreams. The benchmark for a player's turn and for a round opening still builds a discarding std::ostream over a streambuf from the test support header, and it feeds input through std::istringstream. It should instead drive the game through the same kinds of input and output the game now uses. Output must still be thrown away, so that the timings measure the game's own work and not the formatting of output.

Today BM_PlayerTurn and BM_RoundOpening each make a testing::DiscardingBuffer and wrap it in a std::ostream. They take their answers from a std::istringstream and hand the pair to Console along with a NoTerminal. Console now takes the project's Output and ByteSource abstractions, and functions such as printStandings and the price events write to an Output&. So the iostream objects no longer fit. The DiscardingBuffer class is also leaving the checked-game support header, because playCheckedGame no longer needs it.

I will include console/string_io.hpp and use DiscardingOutput in place of the buffer and ostream pair, and StringSource in place of istringstream. That is the default-constructed one in the round opening, and one built from each answer string in the turn loop. This way the benchmark does not depend on test support for its discarding output. The include of support/checked_game.hpp and the using-declaration for DiscardingBuffer go away, as does <sstream>. The header comment should describe the sink as an output, not a stream.

One thing to watch: the turn loop rebuilds both the source and the Console for every answer script. StringSource has to be cheap to construct from a const char*, or the setup will show up in the timings. I expect the discarding output is still formatted before it is dropped, as the old buffer was, so the figures should stay comparable. Beyond building and running both benchmarks, no new test is needed. The ones that matter are the console and event tests that now check StringOutput contents.